When a test hangs, the stack dump supervisor forks to run gdb on every thread. The fork can itself hang when a library's fork handler waits for a lock held by one of the stuck threads. The dump is then lost. The dump must still come out when threads hold such locks.

PrintThreadStacks allows ptrace from any process, flushes stderr and stdout, and then calls fork() to start a supervisor. The supervisor calls fork() again for each debugger run while polls stays within pollsAllowed. fork() runs the pthread_atfork handlers that libraries have registered. The library under test probably registers one that waits until a guarded PC/SC call has returned, so a child doesn't inherit its client lock or the PC/SC Lite lock that call holds. That is the right behaviour for real forks. But this function is called exactly when a thread is hung, perhaps inside such a call. The handler then blocks forever and the dump never comes out.

_Fork() skips the handlers and only creates the process. That is all I need: the supervisor only writes, forks again and waits, and its child execve's gdb. The debugger child goes straight to dup2 and execve, so it doesn't rely on any state that the handlers would repair. I'm not removing or weakening the library's handler, because the tests rely on it. _Fork needs a recent glibc, so the build should be checked. A test should hold a listing inside its call, trigger the stack dump, and confirm that the dump appears.